The code that creates the CodeBase folder and fills it with the bundled templates reports failure backwards. Its helpers return an optional error text, so "a value is present" means something went wrong, and a check like `if (auto reason = makeFolder(...))` reads as if it were testing for success. The rest of the data-folder code already returns a success-or-failure result. These helpers should do the same, so every step is checked the same way. The messages users see, and the tolerance for another run creating CodeBase at the same moment, must not change.

Today `fillCodeBase` and `makeCodeBase` return `std::optional<std::string>`. An empty optional means everything went well, and a filled one carries the sentence to show the user. They call `makeFolder` and `moveIntoPlace`, which follow the same inverted convention. `ensureDataFolders` then collects whichever error turned up in a local optional. That function itself already returns `Expected<void, Failure>`, and so does the result writer. The folder code is the odd one out, and its checks read the wrong way round: `if (!reason) return std::nullopt;` after moving the filling into place is the success path, even though it looks like a failure.

`makeFolder` and `moveIntoPlace` are moving to `Expected<void, std::string>`, and the writer's callers of `makeFolder` already test `!made` and take `made.error()`. The simplest consistent fix here is to give `fillCodeBase` and `makeCodeBase` that same return type, rather than wrapping the new results back into optionals at this boundary. Wrapping would keep two conventions alive in one file and make the next reader translate between them. With `Expected` everywhere, success is a plain `return {};` and each failure is an explicit `Unexpected(...)`, so the direction of every test is obvious.

Inside `fillCodeBase`, the `copyFailed` lambda builds the sentence. It should return `Unexpected(...)` of that string, so that each `return copyFailed(...)` converts to the function's result. The message text stays exactly as it is. In `makeCodeBase`, a failed fill is handed straight back as `filled`, since it already has the right type, after the filling folder is dropped. The create-directory loop keeps its condition: it gives up when there is an error or when `attempt == 100`. It only wraps the `folderError` in `Unexpected`. After `moveIntoPlace` fails, the filling is still dropped, and if `codeBase` is now a folder the function still reports success, because another run got there first. Only otherwise does it report `folderError(codeBase, moved.error())`.

In `ensureDataFolders`, the local becomes `Expected<void, std::string> made`. A default-constructed one means success, but every branch assigns it anyway. The dangling link and the file in the way both become `Unexpected(folderError(...))`, and the normal path takes `makeCodeBase`'s result. The re-check still holds: the error only matters if `codeBase` is still not a folder afterwards. I take the text with `std::move(made).error()` so the string is moved into `refused`, not copied. The result-folder step follows the same pattern, testing `!made`.

The other users of `makeFolder` and `moveIntoPlace` need to be updated to the new type as well. The writer file is already being updated, and anything else that calls those helpers probably needs a look too, so that no caller still treats a present value as failure. `linkTarget` keeps returning an optional path, which is a real "maybe", not an error, so it stays as it is.

Tests should confirm that behaviour is unchanged. A template that cannot be written should give the same "could not be put into the CodeBase folder" sentence, and its filling folder should be gone. A file in CodeBase's place and a dangling link should each be refused with their existing wording. When another run creates CodeBase first, whether during the move or before the final check, there should be no refusal. A result folder that cannot be made should be refused. A clean first start should end with CodeBase present and filled.